Every layer has its own way of swapping in a replacement service. There is a text-graphics installer, a screen-link installer, and a whole-set service installer. Tests have to learn a separate call for each one. We want one uniform way to install or clear any per-interface service, so the text test can do it like everything else.

The text test fixture sets up a MemoryGraphics and hands it to InstallTextGraphics in SetUp. In TearDown it clears it with InstallTextGraphics(nullptr), after ResetText and before deleting gfx. That installer belongs to the text layer alone. Its header now drops it: TextGfx() returns the installed TextGraphics, or GraphTextLink() when none is installed. The screen link follows the same InstalledOr pattern, and the platform services are each installed per interface through platform::Install. So this fixture has to switch to the generic platform::Install<TextGraphics>, both to set its fake and to clear it.

The order in teardown matters. The installed pointer must be cleared before delete gfx, or later code could reach a dangling object through TextGfx(). Keeping the nullptr install ahead of the delete preserves that. Other fixtures in this file may also use the old name and probably need the same edit. The existing assertions already check that text goes through the installed fake. They should keep passing unchanged, since only the way the fake is installed changes.